When a particle has left a hard-edged bend before the kick that carries its radiation effect, the carried change of place and momentum is moved on as a free flight from where it left the bend. That ignores the exit pole face. In tracking, a particle crossing that face gets the thin fringe's vertical focusing, and that focusing acts on the height and the crossing angle the effect changed. The carried change should pick up that first-order fringe response, so the carry agrees with what tracking across the face would give.

In the carry to the kick, once `carry_to_kick` reports a carry and the stretch ended outside the element (`m.carries && !inside`), the code treats the time beyond the element as a free flight. The carried momentum moves the particle by its change of velocity over `lag - step/2`. Nothing looks at the face the particle crossed. For a hard-edged bend, the exit face's fringe focuses vertically, to first order, in both height and slope. So the carried state V misses a term that depends on V itself: the height and angle the effect gave at the crossing.

I want to apply the face's first-order map to V just before the free-flight step. The face geometry and its linear response belong in a shared `ExitPoleFace` type. It has `of`, which fails for elements without such a face, `holds`, and `impulse_change`. The volume-path carry also uses this type, so both stay consistent. Here I find the crossing point by following the particle straight back from its present place along P to the face plane. This probably matches the flight after the face. I skip the map when `pn` is not positive, meaning the particle is moving back toward or along the plane. I also skip it when the crossing lies beside the face. `impulse_change` takes V's place and momentum parts as the offsets. Only the momentum entries of V, indices 3 to 5, get the result. The displacement it causes after the face then comes out of the free-flight step that follows. The volume code's separate `edge_change` term is not needed in this path; that still needs a check.

A test should run a particle that exits a hard-edged sector bend with a nonzero vertical carried offset. It should check that the carried momentum change equals finite differences of tracking across the face. It should also check that V is unchanged for a non-bend element and for a crossing outside the face.